The signal view only understands the binary receiver's twelve tracker channels. When the input is NMEA it stays empty, even though those sentences report every visible satellite of every system, often with several signals each. I want the view to show one row per satellite signal for NMEA input, labelled like "G05 1" with state, azimuth, elevation and C/N0. Each signal should keep its own history while satellites come and go, and the rows should scroll when there are too many to fit. Binary input must look and behave exactly as it does now.

Today `OnUpdate` does two things. It sends navigation records to `ShowNavigation`, which saves the fix in `m_fix`, and it sends tracker records to `ShowTracker`. When a navigation record arrives after tracker data, all twelve channels are plotted, coloured by `SignalRoleColour(m_fix, channel)`. Everything assumes exactly `kSignalRows` rows: `Layout` loops to that constant, `LayoutSignalRow` divides the height by it, and opening a document resets `m_rows`. Nothing handles NMEA, so that input draws nothing.

I want to work from whole receiver epochs, not single records. Each record goes into `m_state.Take`, and when that returns a closed `ReceiverEpoch` I act on its source. For a binary epoch I keep the old rule: if tracker data is pending and the epoch carries both a binary nav block and a tracker block, I plot the channels. That holds even for a truth epoch, as before. I still call `ShowTracker` on each tracker record, because a channel may need plotting before its epoch closes. For NMEA I skip truth epochs and build rows from the satellites and their signals.

A fixed twelve-slot mapping could be reused for NMEA, but it breaks down. There can be more than twelve satellites, and each can have several signals. A slot would also hand one row's history to another satellite. So I key rows by satellite ID and signal ID, kept as a sorted vector. Each epoch I add one to every key's unseen count, set it to zero for each key seen again, and insert new keys in sorted order. Keys unseen for more than `kForgetAfterEpochs` epochs are dropped. I then merge the old keys against the new ones so every surviving key keeps its row picture. I re-lay out only when the key set changes; otherwise `LayOutIfResized` is enough. A key whose unseen count has just become 1 is cleared the way an empty channel is, so a satellite that drops out goes blank at once but keeps its row for a while. Rows are plotted with `PlotSignalRow`, using the new text and colour overloads. Switching between binary and NMEA input throws the rows away. Opening a document resets the epoch state, the keys and the pending flag.

For scrolling I add a plain vertical `QScrollBar` to the widget instead of moving to a scroll area. The rows are pre-rendered pictures, and the paint code subtracts chart rectangles from the background, so translating the painter by the scroll value and moving the background region by the same amount is probably the smaller change. The bar appears only when there are more than twelve rows and the content is taller than the widget. The rows then give up the bar's width, the range runs to content height minus widget height, and one step is one row. The row height now comes from the row count and, above twelve rows, is never below `kSignalMinimumRowHeight`, which is 24. Since the row count can change with no resize, `LayOutIfResized` also compares it. Wheel events go to the bar while it is visible. The new `SatelliteView::signals` member clashes with Qt's `signals` keyword macro, and this file declares no signals, so I undefine the macro here.

Twelve or fewer rows must lay out as before: `LayoutSignalRow` now just forwards to `LayoutSignalRowAt` with the same row height. Edge cases to watch are a key that reappears before it is forgotten, an epoch with no satellites, and the scroll value resetting to zero when the bar hides.

Tests should pin down several things. Row height and content height should match the old values up to twelve rows and be clamped to the minimum above that. The key merge should keep each row's history, insert new keys in order, and clear a row after exactly one missed epoch. A key should be forgotten only after the limit. The NMEA colours should be green when the satellite is used, cyan for SBAS under DGPS, blue for C/N0 above zero, and red otherwise. Binary plotting should still wait for tracker data followed by a navigation epoch.